The sampled comparison of contents now checks a candidate against its reference by opening both files by full path at the moment they meet. This is slow on large catalogues. The search should be able to read samples ahead, directory by directory, without changing what users see. When a file cannot be opened, or a read fails partway, the search must still stop with the same message ("Cannot open file …" or "Stream read error"), for the same file, and in the same order as a direct comparison. When the comparison can already decide without that file, it must not fail.

Today TContentsCheck::Matches opens the candidate first and then, once, the reference. It compares sizes and then the bytes at offsets 0, size/5, 2*size/5 and so on. Any failure throws EFileReadError at once. Because the throw happens at the point of failure, the order of failures comes free: the candidate's open fails before the reference's, and a read error only matters if no earlier byte differed. I am moving to samples that are read ahead, so an open or read failure now has to be stored with the sample (Opened, ReadFailed after the Bytes read so far). It is raised only when SameSamples compares two samples. That stored-then-raised order is exactly what can silently drift, so I want tests that pin it.

Producing real open or read failures on disk is awkward. A file that shrinks after fstat, or an I/O error, is hard to arrange in a test. Instead of real files, I'll build TFileSample values directly with a small helper: "-" means unopened, and a "!" after the bytes means the read failed there. I'll drive SameSamples through a data-driven test. The test compares the thrown message text or "true"/"false" against the expected outcome. A is always size 5 with inode 1 and B uses inode 2. The two inodes differ probably so that any same-file shortcut is not taken. With size 5 the step is 1, so every byte is sampled.

The rows I want cover the open checks first. If the candidate is unopened, the message names A. If only the reference is unopened, it names B. If both are unopened, the candidate is still named, because its open comes first. Sizes are compared before any byte. So a candidate whose very first read failed still gives false, not an error, when B's size is 6. A failure in A after matching bytes, or in B after A's byte was read, must throw "Stream read error". A difference found before the failure point returns false. This follows from the comparison going offset by offset, A's byte then B's, and stopping at the first difference. Identical samples return true.

The test file has to include ContentsCheck.h for TFileSample and SameSamples. It must also declare sampleFailures and sampleFailures_data as slots, so that QTest picks them up. The existing tests for unreadable files and special files should stay as they are. They still exercise the real open path through SameContents, and whether they still pass after the search moves to TSampleStore needs checking.